The distortion settings panel defines its own private "DistortionIntensity" string, and other parts of the code repeat the same parameter names as raw literals. A typo or rename in one place would silently break the link between the UI slider and the engine. Every place should draw on one shared definition of each parameter key, so a name can't drift between the panel and the engine.

Right now CDistortionSettings keeps a file-local kIntensityParameter holding "DistortionIntensity". initializeIntensitySlider hands it to the slider through setParameterName. sliderValueChanged compares the incoming key against it and, on a match, forwards value / 100.0 to setCEFloatProperty; any other key falls through to the base class. The same literal appears in the flag table, in the demo parameters and in the engine readers. Nothing ties these copies together, and that is the whole problem.

I'm going to use the shared Orvo/ParameterKeys.h header and Orvo::Keys::kDistortionIntensity here, and drop the local constant. The behaviour has to stay the same: the slider still carries the same key, and the match still goes through QLatin1String. That compiles if the shared key is a plain char array or pointer, so I need to check how the header declares it. The other users change along with this one. A test should check that moving the slider still sets the intensity property at value / 100.0, and that all other keys still reach the base handler.